In the test helpers, the wide-string overloads of TempDir's File and Wide build paths straight from a wstring. On systems that are not Windows, that leans on the locale, which can garble or reject Lithuanian names. Wide names should round-trip on every system, whatever the locale.

Today TempDir::File(std::wstring_view) joins the wide name onto path_ and hands the result to Utf8Of. Wide does the same join and returns path.wstring(). On Windows the wide form is native, so that works. Elsewhere std::filesystem converts wchar_t through the current locale. Under a "C" locale the Lithuanian characters in kLithuanianStem can come out wrong, or the conversion can throw. The narrow overload already avoids the locale by going through Utf8Path and Utf8Of. So the cure is to do the wide-to-UTF-8 step myself, as UTF-16 on Windows and UTF-32 elsewhere, as the header comment will note. Then the wide overload can delegate to the narrow one.

I declare Utf8OfWide and WideOfUtf8 next to Utf8Path and define them in the helper source. Then File(wstring) becomes File(Utf8OfWide(name)), and Wide returns WideOfUtf8 of that UTF-8 path. Both overloads then share one join path. Surrogate pairs on Windows and code points above the BMP need care. A test should check that a wide name with ąčęėį maps to the same file as its UTF-8 spelling. It should also check that Wide round-trips back to it.